When a table file is cut short exactly at a record boundary, it reads like a complete file. The converter then writes an SQL script that silently lacks records. It should report that the table ends before the number of records its header counts, and it should leave no script behind.

Today `fetchRecord` treats a zero-byte read as a clean end. It also treats an end marker found in a short read as a clean end. Neither path compares what was read against `RecordCount`, so only the header count reveals a file cut at a boundary. I plan to route both ends through one helper. It clears the stream, takes `tellg`, subtracts the short read, and counts whole records past `FirstRecord`. If fewer than `RecordCount` are present, it sets `readFailed_` and writes one error line. If `tellg` fails, I assume the table is complete rather than report false damage. More records than counted is still not an error. Because the count divides by `RecordLength`, I also stop `fetchRecord` when `RecordLength` is zero, which means no header or a malformed one.

`xBase2Sql::convert` already drops the script when `WriteRecords` and `readFailed()` are both true, so I only reword its comment to cover missing records. For the converter test, I raise the header count of the people table. The test should expect an empty path, the exact message "ERROR: Table people ends after 1 of the 2 records its header counts", and no `people.sql` file.